Selecting a range of rows in the DB grid looks up each row's pre-found bookmark in a node-keyed map and drops entries as rows are freed. That lookup should be simpler, cheaper and never trust a freed address. Separately, the grid's load-walk code must also build under Clang.

Today `rangeBookmarks_` points to a `TvxNodeMap<TBookmark>` filled by `FindNodeBookmarks`, which keeps each row's first bookmark. `NodeBookmark` finds a row's bookmark there, and `DoDeletion` erases the freed node from it. I am reshaping this into vectors that run in the range's own order: `FindNodeBookmarks` returns one bookmark per input row, empty when the walk does not reach the record. The range then holds the rows, their bookmarks and the place currently being selected, and `NodeBookmark` hands that bookmark over once, by move, only when the node matches the current row. Erasing from vectors on every deletion would cost a search, so `DoDeletion` just sets `RowFreed`. Once any row has been freed, a matching address might belong to a new row. In that case the shortcut is skipped and `NodeBookmark` falls back to walking to the record.

Clang will not accept the node map below `Siblings` in `TLoadWalk`. It treats a nested struct with member initializers as default-constructible only once the enclosing class is complete. Declaring an empty constructor fixes that. Tests should check three things: a range whose rows stay put gets correct bookmarks without walking; freeing a row mid-range forces the walk; and a group row gets its first record's bookmark.